A few source lines in the polyphase export job run past the project's line-length limit. They are the construction of the series request in `fetch_intervals` and the mediator-failure error log. Sibling job files have the same problem. These lines should be rewrapped to the project's column limit so the formatter check passes and the files read consistently. Behaviour must not change.

Inside `PolyphaseExportJob::fetch_intervals`, two statements are longer than the others. The first is the `mediator::PolyphaseSeriesRequest` brace initializer, which puts the `format_date(floor<days>(day_dt))` call on the same line as the declaration. The second is the `log_.error("Mediator client failure", ...)` call in the `MediatorClientException` catch. Both probably break the configured column limit. The clock-drift, credit-mode-sweep and topup jobs have the same kind of overlong lines, so this is a formatter pass across jobs and not a logic change.

I will wrap these lines the way the formatter would. The request initializer breaks after the opening brace and keeps its argument order: the formatted date, two `std::nullopt`, `csv`, then `o_.include_statuses`. The error call moves its field list to a continuation line under the opening parenthesis. I will not rename anything, restructure the code, or split out helpers, because that would stop being a pure format change. Nothing else in the file needs to change. No new test is needed. The existing tests, plus the formatter check coming back clean, should confirm the code behaves exactly as before.